Comparing our history against another tariff only works when the other side's totals come from recomputing bills with that tariff. We want to compare saved periods against other totals from any source, with the same per-period rows and summed totals, so new comparisons need no duplicated loop.

Today compareTariff walks the periods and builds a ComparedPeriod for each one. It takes own from the period's bill total and other from billWith on the given tariff with the period's readings, rounded to the locale's currency decimals. It adds to the running own and other sums only when both values are present. That loop is the useful part, but it is bound to a tariff. Anything else that can give a total per period would have to copy the loop and the rule about when a row counts.

I plan to lift the loop into a general compareWith. It takes the periods plus a callable that maps a Period to an optional other total. compareTariff then becomes a thin wrapper that passes a lambda around billWith, returning nullopt when no bill can be computed, so its behaviour should not change. I prefer a std::function over a template so the definition can stay in the source file. The header has to include functional, and the note that periods must outlive the result now applies to compareWith too, because rows still point into the list. A test should cover these cases. When the callable returns nothing for some periods, those rows keep other empty and are left out of both sums. Periods without a bill are also excluded. compareTariff should give the same results as before.